In the rhythm key panel, two separate drags of the same bar, one after the other, are merged into a single undo step. Each press of a bar should make its own step, so that undo returns the bar to where the previous drag left it, not to where the first drag began.

Today TFormRhythm::KeyEdited asks Panel->Dragging() whether any bar is held. It bumps DragSerial only when that flips from false to true between edits, and remembers the state in WasDragging. That flag only updates when an edit arrives. If one drag ends and the next begins with no non-drag edit in between, WasDragging is still true, so the second drag reuses the serial and merges into the first step. The form cannot see presses and releases, only edits.

The panel owns the bars, so I'll have it count presses: connect each bar's sliderPressed to increment Presses. Dragging() becomes Drag(), which returns that count while a bar is held and 0 otherwise. The form then passes Panel->Drag() straight to Push, and DragSerial and WasDragging go away. The count starts at 0, so a real press is always at least 1 and never collides with the 0 that means "not a drag". A test should drag BarCutoffKey twice, holding it with setSliderDown (which should fire sliderPressed, worth confirming). It should expect two steps on the rhythm stack, and after one undo, the bar value and key memory at 0x1B should equal the value the first drag left.